Item counts in the user-facing text print as raw digits, so large numbers appear as "12345 extras" or "1234 of 2000 groups picked", without the locale's grouping separators. Sizes are already formatted this way. Counts should be formatted the same way everywhere they are shown, so the app reads consistently.

In this file, extras, overflow and footer build their strings with std::to_string. That gives bare digits: a count of several thousand prints as one unbroken run, while byte sizes next to it go through Format::size. Other views already pass counts to PlainWords::fill as raw integers for "%lld". I want one shared count formatter, Format::count, taking int64_t, and every call site should use it. The values here are size_t, so I cast each one with static_cast<int64_t>. That is fine for realistic counts. The "+N" overflow subtracts kShownExtras only after the early return when extras <= kShownExtras, so that value can't go negative.

The plural choice in extras still tests the raw count == 1, and that is correct. The shelfDays value in footer.hold is a number of days, not an item count, so I leave it on std::to_string. The sibling views (the space map, the cleaning summaries, the leftovers subtitle and file list, the category header and the found/picked line) need the same swap. Where they call PlainWords::fill, the argument becomes a string, so fill has to accept that for "%lld", and that still needs a look. Tests should pin the grouped output for a count above a thousand, for the overflow suffix, and for the "picked of groups" summary.